When the scheduler fails to start an analyzer (a schedule run, a web server update, or the serve run), it only writes a line to its own timestamped log. Nothing reaches the system's event reporting, so administrators watching events never learn that a run did not start. These launch failures should be reported as events too, naming the kind of run and which one.

Today LaunchTracked checks record.process after the start attempt. When it is 0, it clears started_at, writes texts.failed plus the record id to the log, and returns. LaunchServe writes log_line::kServeFailed when StartDetached fails. Neither path tells anything outside the log file. The engine file is gaining event reports for non-zero exit codes, runs ended at the limit, and unreadable local time, the first two keyed by a RunKind. Launch failures need the same treatment so the set of reports is complete. I keep the log lines and add a ReportAnalyzerNotStarted call next to each one, rather than replacing logging.

The tracked launcher is a template over the definition type and already chooses its texts through the LaunchTexts table. So the simplest way to carry the run kind is to add a field to that struct: kSchedule for kScheduleTexts, kWebServerUpdate for kWebServerTexts. I don't add a separate overload like the engine's KindOf. The serve run has no record id, so I pass the literal "run" as its name. I still need to check how logging/events.h formats that. A test should force each launch to fail and assert that exactly one event is reported, with the right kind and id, that successful launches report nothing, and that the existing log lines are unchanged.